The doc comment on the restore-record lookup still says a target can be one "its spec names as its own". That term no longer matches how agents are described elsewhere, which is as an agent record. The comment should use the current term so readers aren't misled about where ownership of a target is declared.

The comment in `larkspan::agents` says `target` is an agent id or a target "its spec names as its own". The word "spec" is probably stale wording from before agents were described by an agent record. Only this phrase is wrong. The rest of the comment describes `ok` and every `files` outcome: restored, merged with `keptChanges`, removed, deletedWhileConnected, unparsable or notMerged with `keptAt`, backupMissing, noBackup, untouched. All of that stays accurate, so I keep its meaning word for word.

I considered editing the single phrase in place, but the longer wording would push the first line past the width the other lines keep to. So I re-wrap the first four lines instead, and leave the lines from "back)" onward as they are. This is only a comment, so no behaviour or test changes. I still need to search the project for other "spec" mentions in the same sense and update them to match.